The designer benchmarks cover a frame on a full grid and the solver, but nothing measures a frame while a large selection is being dragged. Dragging a selection now outlines every selected object twice each frame, once where it is and once where it would land, so a big selection is a likely place for the designer to slow down under the mouse. I want a benchmark that selects 500 blocks and drags them with the select tool, timing each frame and reporting how many objects are selected. That way any regression in dragging speed shows up.

The benchmark file has one designer benchmark that fills the grid and runs DesignFrame with the cursor either moving or changing the level every frame. The Designer struct now has a select tool, a selection vector kept by revision and level through Select, a clipboard, and a Drag enum whose values include MoveSelection. None of that path is measured. A drag outlines the whole selection twice per frame, so its cost grows with the size of the selection, and that is the case I want to time.

I'll build the level directly rather than through the designer's operations. EmptyLevel gives me a level ending in an end record. I pop that, push 25 × 20 blocks 20 pixels apart starting at (110, 110), and put kEndRecord back. Because the level is empty, the blocks are records 0 through 499, so I can select them with a plain index list and skip drawing a selection rectangle. The Designer takes a nonexistent path, and I set its clipboard to an empty path so the benchmark never touches the user's real clipboard file.

Input comes from a FrameIo subclass that holds the left button down on every frame. On the first frame it sits exactly at (110, 110), the first block's position, so the press lands on a selected object. After that the mouse cycles through x offsets modulo 200 and y offsets modulo 150, so every frame moves and the drag always has somewhere new to go. Present does nothing.

Before the timed loop I run one DesignFrame to make the press, then abort if drag is not MoveSelection. Without that check, a change in how the press is handled, such as it starting a Select rectangle or a Move of a single object, would leave the benchmark quietly timing the wrong thing. The selection size goes into a counter so the report shows it is still 500. The header comment also needs a line describing the new case.